The simulated Windows service manager switches the "Spooler" service between stopped and running the moment it is told to. A real Windows machine does not do this. A stop or start takes a moment, and during that moment the service shows as stop-pending or start-pending, and spooler calls fail with RPC_S_SERVER_UNAVAILABLE. Code that restarts the spooler and then calls it right away passes here but would fail on real Windows. I want the simulator to show these pending states, with a pending time that can be set per service, and I want the test suite to cover them.

At present the SpoolerService fixture has its own state() helper. It opens the service manager, opens "Spooler" with SERVICE_QUERY_STATUS and returns dwCurrentState. The test RefusesToStopTwiceOrStartWhileRunning checks four things: StartService fails with ERROR_SERVICE_ALREADY_RUNNING while the service runs, a first stop succeeds, a second stop fails with ERROR_SERVICE_NOT_ACTIVE, and a later start succeeds. Stopping is treated as instant, so the second stop sees a stopped service at once. There is no gap in which the service is neither running nor stopped.

The service layer is getting a pending window. Each stop or start request records a wall-clock time under "service.<name>.requested". That time has to be wall-clock because other processes read it. serviceState reports StartPending or StopPending until the requested time plus "service.<name>.pending-ms" has passed, and the default is 300. A service whose flag says stopped but whose process is still alive also counts as StopPending. The spooler API comment now says calls fail while the service is not running, which covers starting and stopping too. I keep the whole timing in the service layer and do not put sleeps in the API, so every process sees the same state.

That changes the test file. A stop is no longer final when ControlService returns, so other spooler tests probably need to wait for the state to settle. I want a shared spoolerState() and a waitForSpoolerState() in the fixture, and the local state() becomes a one-line call to spoolerState(). I still need to check that the fixture base provides both helpers. I also need to confirm that other tests which stop and start the spooler wait for the state they expect.

The renamed test sets pending-ms to 1500 so the window is long enough to probe reliably. It should pin down each step. Start while running fails with ERROR_SERVICE_ALREADY_RUNNING. A stop returns SERVICE_STOP_PENDING in the status. A second stop during that window fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, not ERROR_SERVICE_NOT_ACTIVE. A start during the window still reports ERROR_SERVICE_ALREADY_RUNNING, because a stopping service counts as running, as it does on Windows. Once the state reaches SERVICE_STOPPED, a stop gives ERROR_SERVICE_NOT_ACTIVE.

Then comes the start side. Right after StartService the state is SERVICE_START_PENDING, and GetPrinterDriverDirectory fails with RPC_S_SERVER_UNAVAILABLE. After waiting for SERVICE_RUNNING, the same call succeeds. That last step matters most, because it shows that callers have to wait for the service to settle. Using ASSERT on the waits keeps the test from running later checks against the wrong state if a transition never completes.